When a club name or short name field is empty, the article preview in the club editor should show nothing. Today it probably still shows the chosen article on its own, which reads like output the game will produce. An empty text should give an empty phrase.

Today ClubArticlePhrase looks up the article with ArticleOf, converts its label with Utf8ToCp1252, and builds the phrase around the text whatever that text is. With an empty text, the result is probably the bare article, perhaps with a stray space. The club editor's article previews show this phrase. Those labels are about to get their own italic, coloured PreviewLabel look that marks them as "what the game will say", so a lone "der" under an empty field would look even more like real output.

I will add an early return at the top of ClubArticlePhrase for empty text, before the lookup and the plural-mark handling. I prefer this to guarding each preview label in the dialog because any other caller of the phrase then gets the same behaviour. I will also note it in the header comment. Existing cases such as "die Kickers", "l'Olympique" and the article-less "Hertha BSC" must stay as they are. The new test pins ClubArticlePhrase(0, 0, "") to "", next to those cases.